A rescan costs more than it needs to. For each root, the walk opens the project again and opens a fresh database connection of its own. The regrouping step and each settings read do the same. The pipeline already holds a connection to that database for the whole run. Together, this overhead costs a rescan more than some of its actual steps. The goal is for a run to do its walk, grouping and settings reads on the one connection it already has. Callers that scan a single root on their own should keep working unchanged. After a walk, the caller's connection must wait on locks and size its page cache exactly as it did before the walk.

Today `scan_root_with_execution_lock` does everything from a path. It calls `store::db::open_project`, lists the roots, checks that the root exists and is `Available`, and opens its own connection with `store::db::connect`. It then sets `busy_timeout(kWalkBusyTimeoutMs)`, turns on `foreign_keys`, raises `cache_size` to `kWalkCacheKiB`, and runs the whole walk inside one immediate transaction. The pipeline calls this once per root while holding its own `conn_`. `resolve_groups` and `store::settings::get` also open fresh connections from the path. So a rescan repeatedly pays for opening the project and a connection.

I will split the function. The existing entry point keeps opening the project and connecting, then hands off to a new `scan_root` that takes a `store::db::Project` and a `common::sqlite::Connection&`. Standalone callers behave as before. The pipeline can pass `conn_` directly, which means `Pipeline` must hold a `store::db::Project` instead of a bare path.

The awkward part is that the walk tunes the connection. That was harmless on a private connection that died with the walk. On a borrowed one, a 512-style cache and the walk's busy timeout would leak into everything the pipeline does next. Before touching anything, I will read the current `PRAGMA cache_size`. If the query yields nothing, I fall back to -2000, which is probably SQLite's default. A small RAII `Restore` struct then resets `busy_timeout` to `store::db::kBusyTimeoutMs` and writes the saved cache size back in its destructor. I will declare it after the cache read and the busy timeout change and before the other setting changes, so every early return after it restores, including cancellation and `NotReviewable`. The destructor's errors are ignored, because a destructor can't report them. Restoring to `kBusyTimeoutMs` assumes callers got their connection from `store::db::connect`, which presumably sets that timeout. I will state that contract in the header comment, along with "outside any transaction", since `Transaction::immediate` would fail on a connection already in one.

`foreign_keys=ON` is not restored. Other code, such as `resolve_groups`, turns it on too, so leaving it on seems consistent. Another concern is the order of destruction. `tx` is declared after `restore`, so it is destroyed first. An uncommitted transaction rolls back before the pragmas are reset, which is the order I want. The statements are also cleared before the commit, as before.

Alongside this, `resolve_groups` gets a connection overload with the path version delegating to it. `active_root` and `restore_session` stop taking a path. `store::settings::get` is probably needed in a connection form as well, which I still need to check. `enqueue_thumbnails` and `FingerprintMemo::load` keep using `project.path`. Listing the roots still goes through `store::roots::list_roots(project.path)`, which likely still opens its own connection; that is a later step.

For tests, I want a scan via the connection overload to produce the same `WalkCounts` and stored rows as the path version. The connection's `cache_size` and busy timeout should read the same after a successful scan as before it. They should also read the same after an early failure, such as an unknown root, an unavailable root, or cancellation mid-walk. A pipeline run should still complete a rescan with unchanged results.